Right now the document layer runs the main window's "修改已保存！" indicator directly. It keeps its own copies of the timer and control IDs, and those duplicate the main window's. The indicator's behaviour should belong to the main window and follow save results, without the document knowing about any window. The behaviour stays the same: each successful save shows the note for three seconds and restarts the period.

Today SaveDocument writes the manifest and then, if MainWindowHandle is set, kills and restarts kSaveIndicatorTimer. It shows kSavedTextControl and hides kAutoSaveTextControl. Those constants live in the document header, alongside the main window header's own SaveIndicatorTimer and IDC_ values. The document now notifies observers with kSaved or kSaveFailed. So the main window should subscribe and own the indicator, and document.h should drop its copies. I add SaveIndicatorMilliseconds (3000) next to SaveIndicatorTimer. I also declare ConnectSaveIndicator, which the main window calls from OnInitDialog.

A main window can be created more than once, so registration must happen only once per process. A function-local static observer handles that. The observer reads MainWindowHandle each time it fires, so it follows whichever window is current, and it does nothing when there is none. kSaveFailed and saves skipped during PageCreating show nothing. The controls test uses a fake main window procedure. It has to call ConnectSaveIndicator itself and use the main window's IDs. It should check that the timer interval is 3000 and that each save restarts it.